The GL backend builds and runs only on Linux. Its shared header calls OpenGL through the GLVND libOpenGL library, and the GL device core is tied to an EGL display, context and X11 window surface. A Windows build therefore cannot compile this code, even though the rest of the project (keyboard input, file paths, fonts, the demo) is being made to build there.

Wanted: the GL backend compiles and runs on Windows as well as Linux. It should have a working OpenGL 4.5 core context there, and Linux behaviour should stay the same.

Right now the shared GL header defines GL_GLEXT_PROTOTYPES and includes glcorearb.h. That is fine on Linux, because the GLVND libOpenGL dispatch library exports every core entry point, so calling them directly links. The same header also declares EglTarget. That class owns an EGL display, config and context, plus an X11 display connection, window id and surface. It also hands out a ShmWindowImage for showing frames on CPU renderers. GlCore takes a unique_ptr<EglTarget> and exposes it through target(). The header therefore forces both Linux-only dependencies on everything that includes it.

On Windows, opengl32 exports only the old 1.1 functions. Everything up to 4.5 core has to be fetched as pointers after a context exists. So the header cannot declare prototypes there. On _WIN32 it will include a separate header that provides the GL names as loaded pointers, and on Linux it keeps the glcorearb path. The call sites keep writing the same gl* names, so none of the drawing code has to change. I'll check that the Windows function header supplies the GLenum types and every constant the backend uses. The S3TC fallback defines stay as they are, since they are guarded by #ifndef either way.

The target is the other half. I considered putting #ifdefs inside EglTarget, but EGL and WGL/HWND differ in almost every member. I'll move the class out into its own gl_target header and rename it GlTarget. Per platform it will offer the same surface: create(DriverType, void* window), makeCurrent, windowed, windowSize and swapBuffers. GlCore's constructor, its member and its target() accessor switch to GlTarget. The constructor body doesn't change: it calls makeCurrent, builds the ring and queries extensions. The core's comment now says "GL target" instead of "EGL target", and the file's opening comment explains the two ways the entry points are reached.

createShmWindowImage is X11-specific, so it should exist only on the non-Windows GlTarget. The swap chain's shmImage_ member must go behind #ifndef _WIN32 as well, so its comment now says X11. The forward declaration of ShmWindowImage has to move with the class into the target header, or the swap-chain header stops compiling on Linux. Anything else that names EglTarget needs renaming, and I still need to search for other uses. One edge case: on Windows the function pointers are only valid once a context is current. GlCore calls makeCurrent before it touches any GL function, so the loader has to run when the target is created, before or during that first makeCurrent. Otherwise the extension query in GlCore's constructor would call through null pointers.

Outside this header, the same porting effort touches keyboard state (X11KeyState versus a Windows key state), wide-string and file handling, and the font request split. The demo also refuses --window on Windows, so windowed GL on Windows gets no exercise from the demo for now.

For tests: on Linux, the existing headless and windowed device creation should behave exactly as before, including the SHM path on CPU renderers. On Windows, a headless device should reach InitDevice success. GlCore should report sensible values for maxTextureSize and S3TC support, which shows the loaded pointers resolved before first use. A frame rendered into a framebuffer object and read back should match the Linux output.